Every time the settings are read again, the service rebuilds its TLS context, even when neither the TLS settings nor the certificate and key files have changed. A new context object means the encrypted engines cannot tell that nothing changed. So a reload either restarts them for nothing or never picks up a renewed certificate. The wanted behaviour is that a reload keeps the current context when the certificate and key file names and their contents are unchanged, and yields a fresh context when any of them differs.

Today `LoadPair` works out the certificate and key paths inline. If both `tlscertfile` and `tlskeyfile` are empty, it uses the own pair under `data_directory` and calls `EnsureOwnPair`. `ApplyTlsSettings` calls `ProvideTlsContext` unconditionally and swaps the result in under `tls_mutex_`. Nothing records what the current context was built from, so a reload cannot say "same as before".

I want a cheap fingerprint of the inputs: the two paths plus their file contents, or an empty string when `TlsWanted` says no port wants TLS. The service stores it next to the context and compares it before rebuilding. Comparing contents rather than only paths matters, because a renewed certificate usually keeps its file name. Hashing or comparing modification times would also work, but a plain concatenation is simple, and the files are small. To avoid the path logic drifting between loading and fingerprinting, I pull it out into two helpers, `OwnPair` and `PairFiles`, and have both places use them. A missing file reads as empty through `ReadFileIfExists`.

Edge cases: the own pair may not exist yet on first load, so the fingerprint must be taken after `ProvideTlsContext`, which may have just created it. If loading fails, the stored source becomes empty so the next reload retries. The web interface then has to compare its configured context pointer against the current one to decide whether a successor is needed. Tests should check three things: an unchanged reload keeps the identical context pointer, a rewritten certificate file yields a new one, and switching from the own pair to explicit files yields a new one.